Compressing machine state for every capture and save spends a noticeable share of its time, about a tenth, in the library's byte-at-a-time Adler-32 checksum for the zlib trailer. That cost should drop. The compressed output must stay byte-for-byte what the library's compress2 at level 1 produces, so existing saves, comparisons and readers see no difference. When the output buffer is too small, compression must fail rather than write a truncated stream.

Today state_deflate keeps a static z_stream set up with deflateInit at level 1 on the first call and resets it on each later call. It then runs deflate with Z_FINISH straight into dst and reports total_out. zlib's wrapper computes Adler-32 one byte at a time, and that shows up as a real slice of capture and save time. The deflate data do not depend on the wrapper. So I can switch to raw deflate with deflateInit2, negative MAX_WBITS, memLevel 8 and the default strategy. I would write the two header bytes 0x78 0x01 myself and append a big-endian Adler-32 computed by my own function. That keeps the bytes identical to compress2 without vendoring or patching zlib.

The sum goes 16 bytes at a step under SSE2, with a scalar loop for the remainder and for builds without SSE2. It works in blocks of at most 5552 bytes so the 32-bit lanes cannot overflow, and it reduces modulo 65521 after each block. The block's weighted sum combines 16·steps·a, 16 times the running byte sums before each step, and each step's bytes weighted 16 down to 1. Sizes need guarding. The length limit is still UINT32_MAX, and dst_length must now also be at least 6 for the header and trailer. Deflate gets dst_length − 6 bytes of room, so a full buffer fails instead of cutting the stream.

The test should compare state_deflate against compress2 level 1 across lengths that stress the checksum. Those are empty, one byte, 15 and 16 bytes for the step edge, 5552 and 5553 bytes of 0xFF for the block edge, random noise over several blocks, a megabyte of zeros, and noise followed by zeros. It should also check that a 20-byte buffer for the noise returns false.